When the plugin's audio goes wrong, the editor gives the user no sign of it, so they are left guessing why there is no sound or why it sounds broken. The processor's description of the current audio problem should appear in the editor's header.

Right now the editor header has two rows. The first row holds the header buttons, including donateButton. The second row holds only randomizerBar, which takes randomizerBarWidth from the left. The rest of that row is left empty. The processor interface gains getAudioProblem(), which returns a juce::String. Nothing in the editor shows it yet. I want a notice component, audioProblem, built with a lambda that asks the processor for the current problem string. It belongs in the spare space to the right of the randomizer bar. That space is already free, so nothing else in the layout has to move or shrink.

In resized() I keep the second row as its own rectangle. I take randomizerBar off its left as before, then remove a scaleGap of spacing, and give whatever remains to audioProblem. The constructor also has to addAndMakeVisible the new component. The notice probably has to refresh itself and stay quiet or blank while the string is empty. I still need to check that. A test should confirm that the notice sits right of the randomizer bar with the gap between them, and that it shows whatever text getAudioProblem returns.